The GUI tests repeat the same boilerplate in almost every file. They read a list widget's rows into a string list, click or double-click a row at its on-screen position, gather the platform messages the app showed, read and write files in the test's data directory, and confirm that a window holds the expected named widgets with the right captions. Each file also lists its own Qt headers. I want these chores available once from the shared test support, so each test states only what it checks. Opening the planning page should also fail cleanly when the program did not start.

Today the test support offers `showPlanning`, which gives up only when `app` is null, plus a few free helpers such as `focusName` and `typeAndReturn`. Everything else is written inline in each test. The plan-views test builds `shown` by looping over `l->item(r)`. The start-windows test loops over `prog->platform.messages` to build its warning strings. Each file also includes a long list of single-class Qt headers. I want the test files to shrink to one-line `init` bodies like `QVERIFY((w = prog->showPlanning()) && enterThreeLegPlan(w))`, with no separate `QVERIFY(prog->started())`. That only works if `showPlanning` refuses whenever startup failed, not only when `app` is missing, so I'll guard on `started_`. `app` can probably exist even when startup did not complete.

I'll put the shared pieces next to `showPlanning`. On `TestProgram` I'll add three members. One reads a file from `dir()` and returns a visible `<missing>` marker rather than an empty array, so a failed comparison says why. One writes a file through the existing `write(dir(), ...)`. One turns the fake platform's messages into `title: text` strings. The old start-windows loop also checked each message's `buttons` against `Platform::Buttons::OK`, and the message helper leaves that out. I still need to decide whether any test should keep that check on its own.

The free helpers cover the rest: entering a leg after clicking `cmdContinuePlanning`, splitting on spaces, listing a list widget's lines, and clicking or double-clicking a row. Row clicks must scroll the item into view first. Otherwise `visualItemRect` of an off-screen row gives a point outside the viewport, and the click lands nowhere. The double-click goes through the single click first, so selection and current item are set as a user's would be before `mouseDClick`.

The name checker takes entries of the form "name name|Caption". Each name must match exactly one child, or be the window's own object name with no child sharing it. A duplicate objectName then fails rather than passing silently on the first match. The caption is read per type: label text, button text, group-box title, menu title, action text with separators as "-", and otherwise the title of a top-level window. The catch is that `QVERIFY2` and `QCOMPARE` inside a void helper only return from the helper. Callers must test `QTest::currentTestFailed()` if they go on. I'll take a `std::span`, so the header needs `<span>` and declarations for all the new functions. Including `<QtWidgets>` covers the widget classes the checker casts to and the file and directory classes already used here.

The existing tests, moved onto these helpers, should pin the behaviour down. They should show the same row lists, the same message strings with the native-separator path, and rows chosen by click beyond the first screenful. A name check should fail when a name is missing, duplicated, or captioned differently.